Saving a picture whose file also carries an embedded thumbnail is slower than it needs to be. The full picture is encoded first, and the thumbnail only after it finishes, even though neither depends on the other. For large pictures, both encodes should run at the same time so exports take less wall time. Small pictures should not pay any threading overhead, and exports must still fail exactly as they do today when either encode fails.

Today the callers call EncodeMainImage and then EncodeThumbnail one after the other on the same DIB, and each writes its own output vector. The Exif JPEG path works the same way: it encodes the stream with EncodeJpegDib and only then builds the segment and its thumbnail. The two jobs only read the DIB and write separate buffers, so they can run side by side. I'll add EncodeMainAndThumbnail, which runs both through platform::RunSideBySide. A size check, WorthTwoThreads, compares GlobalSize against 256 KiB (and treats a null DIB as too small), so a second thread starts only when the work pays for it. A main-image error takes priority over a thumbnail error, matching the old order. WorthTwoThreads must be declared in the header before the new function uses it.

The callers move to the combined call. ReplaceImage keeps calling EncodeThumbnail alone when no main image is needed. The Exif encode path uses the same RunSideBySide helper and WorthTwoThreads check. Its DibPicture status check now runs inside the side task, and that check repeats afterwards. The system-call test has to leave clone, futex, rseq and the other thread-lifecycle calls out of the budget. It also needs to count threads started and assert at most one per export.